The tests expect the first debugger line to say which Windows the service runs on, and they work that line out from the host. The service runs under Wine, which is always 64-bit Windows. So the expected line must be "Running Windows is 64-bit" for both the 32-bit and the 64-bit build.

Today this test file builds its expected first line through BitnessLine, and BitnessLine asks QueryWindowsIs64Bit at run time. That makes the test agree with whatever the helper decides, right or wrong. If the helper answers 32-bit on Wine, for example from the WOW64 question alone in a 64-bit process, the test goes along with it and does not catch the mistake. Wine is 64-bit Windows: the 64-bit build runs on it natively and the 32-bit build runs under WOW64. For either build the service ought to report 64-bit.

So I make BitnessLine return the 64-bit text as a constant and remove the include of common/Bitness.h. The expectation then states the documented behaviour instead of copying the helper. The other session tests get the same edit. A unit test keeps the check that QueryWindowsIs64Bit is true and that IsWow64Process answers TRUE only for the 32-bit build.